jLHA can write archives with the old dynamic-Huffman method -lh2-, and we want to extract them byte for byte as jlha extracts them. The jLHA interop check covers only -lh3- today, so nothing tests -lh2- against real jLHA output at header levels 0, 1 and 2. The check should also stop accepting an archive where almost every file fell back to being stored, because then the method is hardly exercised. It matters because the -lh2- decoder is our own: Debian's liblhasa and libarchive cannot read that method, so jLHA is the only reference to compare it with.

The one jLHA interop test, Lh3FromJlhaExtractsAsJlhaExtractsIt, does everything inline. It skips unless Java, the jLHA jar, the packing class and the jlha tool are all present. It writes five fixed files into dir/in and packs them with "-lh3-" at levels 0, 1 and 2. It checks that the archive contains "-lh3-" at least once, runs UnlhaCheckArchive, extracts with our code and with jlha, and compares both trees with each other and with the input. Now that we decode -lh2- as well, I want the same round trip for it, and copying the whole body for a second method would be wasteful.

I'll turn the body into a member of the Interop fixture, oldMethodFromJlha, which takes the method string, the files as name and content pairs, and a minimum count. Each test builds its own data and calls it. A member function works better than a free one because it needs dir, q, qs, toolPath and the other fixture helpers. GTEST_SKIP and ASSERT_* work in a void helper: they return from the helper, and each test calls it last, so nothing runs after an early return. The archive becomes old.lzh, and the trace names both the method and the level so that a failure says which one broke.

The check on the method gets tighter. jLHA stores a file it cannot make smaller, so finding the method string once proves little: four files out of five could have been stored. Instead I count every occurrence of the method string in the archive bytes and require at least packedAs of them. That is a lower bound, because the string could also turn up inside packed data by chance. For -lh3-, random noise and a one-byte file are likely to be stored, so I ask for 3 of 5. The helper also clears in with remove_all before writing, because the final comparison of our tree with the input needs in to hold exactly this test's files.

The -lh2- data is chosen for the parts of an adaptive decoder that only a lot of input reaches. A 900000-byte text spans many 8 KiB windows, so both trees get halved and rebuilt once more than 32768 codes and distances have gone by. The position tree grows one code with each further 64 bytes, so data past a full window makes it reach its full 128 codes. far.bin mixes matches from 3 to about 3000 bytes taken from a 20000-byte base with short random gaps, so it uses many lengths and distances. letters.bin is random bytes with a third argument, probably a small alphabet, which exercises the literal tree on data with few repeats. Zeros give the longest matches. Files of 8192 and 8193 bytes sit on either side of the dictionary size. A short repeated string, noise and a one-byte file cover the small cases. I expect jLHA to store noise and one.txt, so I require 7 of 9.

Files of no data are a separate case. jLHA writes them as -lh0-, so this helper cannot produce an empty -lh2- or -lh3- entry; those belong with the forged-header tests. The decoder itself is changing alongside this, into a common OldDecoder interface with Lh3Decoder and a new -lh2- class, and the BitReader now records when a bit is read past the end of the data. This test checks the result, not those internals.

What the test has to pin down: at every header level, our extraction of jLHA's -lh2- and -lh3- archives matches jlha's extraction exactly, the archive passes our check, and enough of the files really use the method. The existing -lh3- test keeps its data and now also requires at least three -lh3- entries.